When the device refuses a session partway through reading a key, because another process deleted or reset the secure element's token, the refused-object path reports a generic device failure. Callers should be told plainly that the session is gone, so they can tell a lost session apart from a damaged or unreadable key.

`object_failure` keeps two results as they are: `kKeyTypeInconsistent` and `VRK_ERR_HOST_MEMORY`. Every other code becomes the caller's `device_failure`. The object-call adapter is also being changed so that its `as_failed` passes `VRK_ERR_SESSION_HANDLE` through instead of folding it into `VRK_ERR_FAILED`, and `VRK_DivideObject` now returns `as_failed(rv)`. So the session code can now reach this function, and if I leave it as it is, it turns that code back into a device failure. The session's end is not a fault of the key or of the call, so I add `VRK_ERR_SESSION_HANDLE` as a third code that stays as it is.

I am not adding a general pass-through of every device code, because the comment says the calls report their failures differently, and `device_failure` exists to keep that difference. A test should read a key whose object call returns the session-handle code and expect that code back unchanged. A second test should expect any other device code, such as `0x30`, to still come back as `device_failure`. The callers of `object_failure` probably need a look to confirm they pass this code upward and do not remap it.